The sheet test reads tab titles with its own helper. That helper finds the tab control by a hard-coded dialog item id and uses a small text buffer. Other tests that drive property sheets, such as the upcoming Sampex sheet tests, will need the same check. The dialog driver should offer a way to read a page's tab title. Asking for an index past the last page should give an empty title, and the test should show that.

Right now the test file defines kTabControl as 0x3020 and a local TabText that does GetDlgItem on the sheet with that id. It then sends TCM_GETITEMA into a 64-byte buffer. The id is a common-controls implementation detail. The sheet itself can report its tab control through PSM_GETTABCONTROL, and that is sturdier. The Sampex sheet tests are moving into their own file, and they will want the same check. So the helper belongs on DialogDriver, next to ActivePage and SelectPage, not copied between test files. I'm adding PageTitle(int index) there. It gets the tab control only when IsSheet() is true, so a plain dialog gets an empty string and no stray message is sent. It uses a 256-byte buffer and returns an empty string when there are no tabs or when TCM_GETITEMA fails, for example on an index out of range.

Once that exists, the local helper and kTabControl go away, and the test calls d.PageTitle(0) and d.PageTitle(2). The test should pin down the edge case too: PageTitle(3) on this three-page sheet must come back empty, with a message saying there is no fourth page. A separate fix in the driver makes Item search deeper inside a page as a fallback, but this test doesn't depend on it.